Remote work cannot be interrupted. When a listing or transfer hangs on a server that has stopped answering, the user has no way to end it, and nothing can close the connection cleanly afterwards without waiting on a QUIT reply. The site connection should not be tied to the remote file browser, so engine work can be driven from a worker of the window. Keep-alives must still go out while that worker holds the engine. Matching the home folder case-insensitively should follow the project's shared case folding, not per-character lowering.

Today CSiteConnection builds and owns a CRemoteBrowser and hands it out through Browser(), so the connection pulls in the browser and everything it depends on. The browser is becoming something the window owns. It is built from a connection plus an IEngineRunner, and the tests construct it with a CDirectEngineRunner. I drop the member, its construction, the accessor and the include. Any caller still using Browser() needs a look.

To stop work, I add a Stop that only calls the engine's RequestStop. It is meant to be callable from any thread, so every socket wait gives up and the job driving the engine ends quietly. A separate CloseAfterStop then closes the control connection without sending QUIT, because the server may not answer, and it clears the count panes as Disconnect does. KeepAliveTick takes the keep-alive mutex with try_to_lock and returns early if the lock is taken or IsBusy(). A worker that already holds the engine would always hit that early return. I split the PWD step into KeepAliveNow, which keeps the IsConnected and KeepAlive() != 0 checks but skips the lock and the busy check. KeepAliveTick calls it after its own checks.

StartsWithIgnoringCase keeps its rules: an empty prefix or a text shorter than the prefix gives false. Instead of looping over towlower, I compare the text's first prefix.size() characters with the prefix through platform::CaseFold::Equal. Because the slice has the same length as the prefix, the part the caller cuts off is exactly as long as the home folder, even though folding can treat characters differently. Tests should cover a mixed-case home prefix, an empty or longer prefix, Stop and then CloseAfterStop ending a blocked job, and KeepAliveNow sending PWD while the busy marker is set.